On a long, lossy path (300 ms, 5 % loss each way), start-up finds the bottleneck rate quickly but keeps sending at its start-up pace until its first long round is over. Against a queue about a third of the path, that overshoot drops roughly a fifth of what was sent. Start-up should stop sooner and lose much less at the queue.

The start-up test on this path currently checks four things: the file verifies, the rate reaches 0.85 of the path rate from round trip 12–15, minRtt is at least 300000, and the bandwidth estimate is within 10 %. It never checks drops at the queue. Because start-up waits for its first long round to end before it leaves, the excess keeps flowing into a queue of only a third of the path, and roughly a fifth of the packets die there. I want start-up to end as soon as the bottleneck is clear, while that round is still under way, instead of at the round boundary. The start-up logic elsewhere needs to change for that, and I still need to look at exactly where it decides to exit.

The test should hold this down. On the existing `w` run, I'll assert that `w.dropped` stays below `w.sent / 6`, which is between the fifth we get now and what an early exit should give. I'll also update the comment to explain the bound. The rate, minRtt and bandwidth checks stay as they are, so ending start-up early must not slow the climb or make the estimate worse.